Several scanner source files each carry their own private copies of the same bit-mask helpers: 16- and 64-bit set-bit counts and, in some files, the 64-byte classifier and its small bit utilities. The copies drift apart in name and spelling, and a fix made to one copy has to be repeated by hand in every other. The scanners should share a single definition of these helpers, and their behaviour should stay exactly as it is now.

This file defines count16 and count64 in its anonymous namespace. count16 is a SWAR population count for 16-bit masks, and count64 is the same for 64-bit masks, finishing with a multiply by 0x0101010101010101 and a shift by 56. They are written out by hand so that processors without a popcount instruction avoid a library call. The depth scanner has byte-for-byte the same two functions. The balance scanner has the 16-bit one under the name count, and both of those other scanners also carry near-identical copies of a Masks struct, classify64, below and first. A header, text/block_masks.h, already gathers these into namespace blocks, so here I include it and pull count16 and count64 in with using-declarations. I then delete the local definitions, and the call sites keep compiling without edits. Using-declarations are better than qualifying each call because they keep call sites short and match what the sibling files do.

The shared versions need to compute exactly the same values as the local copies, including count16's final mask of 0x1F, which allows a count of 16. Because the using-declarations sit inside the anonymous namespace, the declared names must not collide with anything else there. A test should check counts for 0, all-ones and mixed masks at both widths. It should also check that the scanner's line and depth results on existing inputs do not change.